The grid view loses track of the dataset's current row when rows are inserted or removed. When I call insert() on the dataset, the new row should take the place of the current one, and the grid's current row should stay on it. After cancel() or remove(), the grid should still point at the row the dataset considers current, not a neighbour the table picked by itself. Also, with the find panel filtering rows, a freshly inserted row is empty and is hidden by the filter, so the user cannot see the row being typed. It must stay visible while it is being inserted.

Right now the proxy model forwards the source model's rowsInserted and rowsRemoved signals. The view only reacts by refreshing the navigator. Meanwhile QTableView moves its own current index whenever rows appear or disappear. When a row is removed, for example, it jumps to a neighbour, and the view's selection handler then pushes that move back into the dataset as a navigation. So the dataset's current row and the grid's current row drift apart: insert lands the grid on the wrong row, and remove or cancel can leave it on a different record than recNo says.

The fix is to ignore the table's own index moves while the model is announcing the change, and then re-sync from the dataset once the model is done. I already have m_syncing to suppress feedback. I connect to the DataSource's rowsInserted and rowsRemoved twice. The first pair, which sets m_syncing, is connected before the DataSetModel is constructed, so it runs before the model's slots. The second pair, which clears the flag and calls syncFromDataSet, is connected after, so it runs once the model and proxy have updated. Qt calls slots in connection order, so the ordering is reliable. Hooking the proxy's signals instead would be too late to guard the table's reaction. The separate navigator refresh hooks become unnecessary because syncFromDataSet runs after every insert or remove. That probably updates the navigator too, and the "2 of 6" check should confirm it. These connections must be dropped when the data source changes, so I replace the single m_stateConnection with a list, m_sourceConnections, holding every source connection, including the stateChanged one, and disconnect them all on each setDataSource.

For the find filter, the proxy gets an alwaysShown predicate. It is true for the dataset's currentDisplayRow while the state is Insert, so the empty new row passes the filter. After cancel the state leaves Insert and the row is filtered out again. That depends on the proxy re-evaluating its filter on the state change, which I still need to check.

The tests should pin down several things: insert keeps the grid on the same view row and shows "2 of 6"; cancel and remove keep the grid on that row; after remove the dataset is on the expected record. With "nome 1" filtering to one row, insert raises the count to 2, the current view row maps to currentDisplayRow, and cancel brings the count back to 1.